When a record write to the module gets no reply and the module can't be asked afterwards, the user sees the generic write error, or the module's error code. Neither tells them the write may actually have been stored. They should be told plainly that the outcome is unknown and that they should reload the table.

Today TRecordCommandOperation::ShowFailure always shows TextBuffer().GetErrorMessage(m_ErrorCode, default entry). In the lost-reply case, any error number there probably came from a repeated command rather than the original one. So the message misleads: it reads as "the write failed" when the write may have succeeded. When the result is flagged OutcomeUnknown, I'd rather show a dedicated text than try to reinterpret the error code. That text tells the user the module didn't answer, that it's unknown whether the data was stored, and that they should reread the table. Cancellation still returns first, as before.

The new text needs a built-in entry, pnlWriteOutcomeUnknown. The TextBuffer tests list every entry by name and count them, so those totals go from 385 to 386. In the fault-matrix test, the branch where the module can't be queried afterwards already checks ReplyMayBeLost and that the program holds no users the module lacks. It should also assert that one of the UI messages equals that text, which pins down that the user is actually told.